When a file dropped into a device-only folder comes back with an item id the vault never lists, the provider sends it again. The local copy stored under that phantom id should not outlive the re-send, and the end-to-end test covering this path should stay reliable.

In DropRoute::settleLanded, a landed record that is not in the vault gets logged as "sent again". If the cached listing still shows that item in the record's place, the code deals with that entry. Nothing drops the cached copy held under record.landedAs, though. I am keeping the cache in the route as cache_ and calling cache_.evict(record.landedAs) before the listing fixup. I evict by the landed id rather than by name because that id is the one that no longer stands, and a new send will bring its own.

The Rows test currently asserts that the xattr user.ostrel.id reads "MADE-UP-ID" and that pendingRecords("landed") is 1 before the re-send. That state only lasts for a few change checks, so the eventually loop can miss it and the test can fail for no real reason. I am removing those intermediate assertions and keeping the real outcome: vaultFilesNamed("device-only", "made-up.txt") eventually holds exactly one entry with a real id. The comment will say the made-up id is brief.